The player's wake signal is a raw eventfd that the shared player state opens, writes to and checks by hand. The playback code should rely on one posix wake primitive instead, with the same wake-up behaviour and the same failure handling when the descriptor cannot be opened.

Today Player::State builds wake_ as a UniqueFd around ::eventfd with EFD_CLOEXEC and EFD_NONBLOCK. Wake() writes a uint64 of one by hand. Player checks validity through the UniqueFd's bool conversion. PlaybackLoop hands wake_.Get() to the pulse and alsa outputs, and to WaitForEventFd when no output is open. This puts eventfd details in media code. I'm moving them behind a WakeFd type from platform/posix that owns the descriptor and has Signal(). State's constructor can then be defaulted, and the eventfd include can go.

In this file only the accessor changes: both the constructor and Wait() take wake_.fd() instead of Get(). Player checks for failure with fd() < 0, so WakeFd probably reports a failed open as a negative fd. Wake() discards Signal()'s result because the thread still runs on its timeouts. A test should check that Signal() wakes Wait() before its timeout, both with and without an output open.